Importing an XBRL instance writes each part straight into the year's database as it reads it. The company data, sites, EEC data, both balance years and the notes each go through their own writer. When one writer refuses a value, the whole import stops with an error. Amounts the chart cannot place are probably lost without notice. The other importers write the same tables in their own way. I want the XBRL import to go through the one writer every importer shares. It should still run in a single transaction, and afterwards it should tell the user which amounts could not be placed.

Today `RiempiEsercizio` opens a transaction on the target connection and runs several writes inside it. It deletes every table from `TabelleImportazioneXbrl` that exists, then updates the `DatiDitta` row with the instance's tax code, VAT number (cut to 11), name (cut to 60) and dates. After that it runs each `PassoImportazioneXbrl`. Every step calls a writer that takes the connection: `ImportaSedi`, `ImportaDatiCee`, `ImportaValoriBilancio` for each year, and `ImportaNotaIntegrativa`. A false return is turned into an `ErroreOperazione` by `Esito`, so one refused value aborts the import. The notes step also stages the paragraph files with `PreparaParagrafiImportati` and queues them in `aDopoConferma`, which run once the transaction has committed.

The other importers now build a `ContiImportati` and hand it to `ScriviContiImportati`. That writer returns an `EsitoContiImportati` carrying `nonCollocati` and a `dopoConferma`, and `MessaggioNonCollocati` turns the unplaced amounts into a warning. The XBRL path is the odd one out. I want it to read first and write once, so that placing, emptying and the note files all follow a single rule. I could keep the steps as writers and just collect their refusals. That would still leave XBRL with its own copy of how balance lines and notes land in the tables, which is the duplication the shared writer exists to remove.

So the steps become readers. `fEsegui` becomes `fLeggi(ist, riferimenti, conti)`. The first step fills the company tables through `LeggiAnagraficaIstanza`, which probably takes over the sites as well, since the separate sites step goes away. The balance steps call `LeggiBilancioIstanza` with the target's chart. The notes step fills `c.note` against the target's catalogue and value sheets. `LeggiRiferimentiIstanza` reads those references from the destination connection. `LeggiContiIstanza` runs the steps with the same progress lines as before. It skips the notes when `NotaDisponibile` says the taxonomy has none, and it sets the balance's sum mode: `Tenute` for an abridged instance, `PrimaVoce` otherwise. `ContiDaScrivere` then sets the tables to empty and puts the instance's company data in as the first `DatiDitta` entry, dropping any `DatiDitta` the reader produced so that the instance's own values win. The two cuts to 11 and 60 characters stay as they are.

The transaction stays where it was. `RiempiEsercizio` opens it, reads the references, builds the data, writes, runs `fPrimaDiConfermare` and commits, then returns the outcome. `Sovrascrivi` hands the outcome out through a pointer, replacing the list of callbacks. `ImportaIstanzaXbrl` keeps the outcome from whichever branch ran. It calls `dopoConferma` inside the existing try block, so a failure to write the note files keeps its current warning. After that it shows the unplaced amounts if there are any.

Edge cases need care. The `ImportaXbrl.Svuotato` checkpoint now fires after everything is written, not just after the emptying, so any fault-injection test keyed to it moves with it. The `ImportaXbrl.Conferma` and `ImportaXbrl.Confermato` checkpoints keep their positions. The reading now happens inside the transaction on the destination, which matters for a new year whose chart and catalogue must already be in place before the read. An instance on the 2011-01-04 taxonomy must still skip the notes and print `cNotaNonDisponibile`. Whatever else calls `ImpostaPassiImportazioneXbrl` or `NotaIntegrativaDisponibile` has to move to the new signature and name, and that still needs a check across the project.

Tests should cover several things. After an import, `DatiDitta` holds the instance's values with the cuts applied. Both years land through the chart. An amount the chart cannot place no longer aborts the import and appears in `nonCollocati`. The note paragraph files appear only after commit. A failure injected at `ImportaXbrl.Conferma` leaves the year untouched, and the note files are not written.